When a gate or channel instruction has bad targets, the program builder records a Failure step. Today the same four lines that do this are copied into both the gate path and the channel path: set the kind, point the step at the next failure index, store the error, append the step. Any later path that has to fail would copy them again and could get them out of step. The wanted outcome is one shared way to record a failing step, with the same behaviour as now.

Right now `add_gate` and `add_channel` each hand-build the failure step when target checking fails. They set `step.kind` to `ProgramStep::Kind::Failure`, set `step.failure` to the current size of `program.failures` cast to `uint32_t`, push the error onto `program.failures`, and push the step onto `program.steps`, then return false. The order matters: the index has to be taken before the push, so that it names the error that is about to be stored. I'll pull this into one small helper in the anonymous namespace beside `add_instruction`. It takes the `Program`, the partly built step by value and the `TelmError`, and moves the error into `failures`. Both call sites collapse to a single call, and each still returns false itself.

Taking the step by value fits, because the callers don't use it after failing. The helper does not fill in the step's other fields, so whatever the caller already set on it (probably the instruction or source link) is kept. I'm not making it return anything, because the early return belongs to the caller. This only tidies code, so the behaviour must not change. A test should pin down two cases. A gate with duplicate or out-of-range targets, and a channel whose target count doesn't match, should each produce a Failure step whose `failure` index points at the right error. When two failures happen in one program, the indices should count up in order.